The triggers card on claim pages works only for health claims. Motor claims (OD and TPP) need the same card, but their rows differ. Every named row should count, even one without a comment, and a blank comment should read "NA". Their dialogs may also need a comment field of a different height.

Today TriggerPanelRules offers only health(). It maps rows through twoCellMap, which keeps rows of two cells or more that carry a name. A later row with the same name keeps the first row's place and supplies its comment. The comment field height in the add and edit dialogs is not configurable at all. Motor claim pages return rows that may lack a comment cell. Under twoCellMap those triggers would vanish, so I need a second mapper, namedRowMap. It takes every row with a name, reads a missing or blank comment as "NA", and keeps the same first-place, later-comment rule. A commentLines setting with a default of 5 lets motor() size its field, probably reusing health() for everything else. This mirrors how CloseClaimRules::motor() derives from health().

The dialogs then have to read commentLines. I still need to check how they currently size the field so that health stays as it is. Tests should pin down several things in namedRowMap: one-cell rows with a name are kept as "NA", blank comments become "NA", nameless rows are dropped, and duplicates keep the first position but take the later comment.